The level select dialog gets its ROM information from a global `romInfo()` accessor instead of from whoever opens it. That ties it to one global ROM. The dialog should take the ROM info from its caller, matching how the sprite and banana pages now ask their host.

Right now the `LevelSelectDialog` default constructor sets its `info` member from the free function `romInfo()`. The only place the dialog learns about the ROM is hidden global state. The surrounding code is moving away from that. The sprite and banana pages now call `host.romInfo()`, `SpriteSelectDialog` takes a `const RomInfo&`, and helpers like `spriteTypeLabel` and `bananaSetNameText` take the info as a parameter. I'll give `LevelSelectDialog` a constructor that takes `const RomInfo& info` and stores it in `info`. I'll mark it explicit in the header so a `RomInfo` can't be silently converted into a dialog. The include also moves to `resources/resource_ids.h`, like in the sibling files.

Every place that creates the dialog has to pass the info in. The new level manager includes this header, so it is probably one such caller and should pass the host's or owner's ROM info. I still need to find any other callers. A test should build the dialog from a specific `RomInfo` and check that the list reflects that info and not global state.